Selecting a pavement design is slow. The selection checks a very large number of thickness combinations, and every check starts from scratch. It converts the same text inputs again, reads the layer codes again, and looks up every layer's material again. None of these change while the selection runs. I want the selection's pass/fail walk to stop repeating this work. It must still produce exactly the same verdicts, figures and errors as today. Ordinary single calculations must keep their current behaviour: they read every input fresh on each call.

Today `TCalculator::BuildLayerParameters` does the whole job on every call. It checks that there are layers and converts each layer row's code with `StrToInt`. It warns when the first two layers are both concrete and sums the depth `hsum`. Then, for each layer, `ResolveLayerParameters` finds the material row and appends it with its thickness. In the selection, each block's `work` lambda builds a new `TCalculator` for each thread. Nothing carries over from one thickness vector to the next, and probably not from one check of a vector to the next either. Almost all of that work depends only on the design, which is fixed during a selection. Only the thicknesses, and the depth of a cohesive soil's top, actually vary.

I will make the saving opt-in rather than change the default. The class promises to keep nothing between calls apart from its table and report, and callers that edit the design between calls rely on that. So the constructor takes a path argument. The full path stays exactly as it is. The fast path holds its memory in a private state struct behind a `unique_ptr`. That pointer needs a destructor defined out of line. I also delete copying, because a copy would share or lose that memory unclearly.

To make both paths resolve materials the same way, I split `LayerRecord(code, hsum)` out of `ResolveLayerParameters`. It returns the row without thickness or code, and the full path becomes a thin wrapper around it. Layer codes get the same treatment with `LayerCodes()`. The fast path keeps the codes once and one row per layer. A cohesive soil's row depends on depth, so for it I keep one row per layer per `hsum` value met, in a map. Errors have to behave identically. So each slot stores either the value or the `exception_ptr` its creation raised, and it raises that error again on every later request. A bad code or missing material therefore fails every check, just as it does now. The fast path also remembers the thickness vector of the last table it built. If the same vector is asked for again, as every check of one variant does, it returns without rebuilding. I clear `HasBuilt` before building and set it only after success, so a build that throws leaves a half-filled `layers_` that is never trusted later. `buildApplications_` is still set and cleared around the loop, so `LayerApplications` computes ΣNp once per build as before. One thing still needs a look: whether any check mutates `layers_` after building. If one does, skipping the rebuild would be wrong.

The concrete-pair warning still fires on every real rebuild. It does not fire when the table is reused. I need to check how the warnings collector treats repeats, to be sure the selection's output does not change.

The rest of the work is outside this file. The design gets remembered conversions that are cleared by every setter. A copy of the design starts fresh instead of inheriting them. The selection keeps one worker per thread slot for the whole run. Each worker holds its own copy of the design, with remembering switched on, and a fast calculator. Its memory then serves every block, and no two threads touch the same cache.

Tests should run the fast and full paths side by side over many thickness vectors and compare verdicts and figures. They should use a cohesive subgrade at several depths, so a stale per-depth row would show. They should repeat the same vector, then change it and come back. They should pin down that a bad layer code, or an unresolved material, raises the same error on the first call and on every later call. Finally, they should confirm that a build that throws is rebuilt on the next request rather than reused.